Two places in the number-formatting code each move the decimal point of a scientific-notation digit string by hand, and the significant-digits text also rebuilds the exponent by itself. Results and factor texts should place digits and print exponents the same way, with one shared implementation, and with no visible change to any output.

Today `significantDigitsText` splits `to_chars` output at the 'e'. For exponents outside the plain range it rebuilds "E+"/"E-" with at least two digits from the parsed `exponent`. Otherwise it collects the digits and shifts the point itself. `shortestPlainDigits` in the result formatter does the same shift with its own code. I'm lifting that body out as a public `plainDecimal` that takes the scientific text. `formatResult` then calls `to_chars` and hands the result over. `significantDigitsText` passes its `scientific` view without a leading '-'. For the exponent form I can append 'E' plus whatever follows the 'e', because `to_chars` already writes a sign and at least two digits. That gives the same text as the hand-built version, including three-digit exponents.

One difference: for whole numbers `plainDecimal` keeps a trailing point, as in "120000.", where the old code gave "120000". I still need to check that `dropTrailingZeros` removes a bare trailing point and does not strip zeros from the integer part when there is no point. Tests should cover values just inside and outside `lowestPlainExponent` and `highestPlainExponent`, negative values, small fractions like 0.00123, integers with fewer significant digits than integer places, and a three-digit exponent.